Firmware loads read and check the hex file only after the bootloader connection is up, so a wrong or unreadable file is found late, and the cause is lost. Bad files should be refused before the device is touched, and both loads should report how far they got.

Today mcu_flash_update takes a hex path. It reads the file, checks the base address against mcu_application_start and the size against mcu_application_size, and only then looks at the bootloader handle. There is a two-argument overload that drops the report. vxr_flash_update takes only a path and a callback. I want reading and checking to happen first, with read_mcu_image returning an optional image and filling an mcu_load_report. Then the caller can refuse a bad file without touching the device, and mcu_flash_update takes the checked image. I keep a shared fits_application_area check inside mcu_flash_update, so an image built some other way is still bounded. I remove the overloads without a report, and vxr_flash_update now takes a vxr_update_report.

That breaks every caller, and this benchmark is one of them. In the firmware path it now reads the image into a report and only loads when the image is present. The bridge path passes its own report. The header has to forward-declare hex_image and vxr_update_report, and the benchmark includes vxr/update.h. Tests should check three things. A wrong base address or an oversized image fails in read_mcu_image with the matching failure. mcu_flash_update still refuses such an image. bytes_written stops at the image size on the last page.